Headers now sit in subdirectories such as bus, services, io and j1939, but code and tests still include them by bare filename. That only works while every folder is on the include path. Includes should name the subdirectory so the build finds the right header.

This file pulls in thirteen project headers by bare name. BusLoad, CanService, CommandParser, EepromService, J1708Service, J1939Service, LogWriter, PluginService, Replayer, ServiceHost and TimingChecker now live in grouped folders: bus, services, io and j1939. Bare names resolve only if each of those folders is on the include path, which hides where a header lives and risks name clashes. EventQueue.h and IPCServer.h did not move, so their includes stay as they are. Adding every subdirectory back to the include path would work, but it undoes the point of grouping them, so I'll qualify each include relative to the source root instead.

The same edit is needed wherever these headers are included. That covers the BusLoad/TimingChecker test and the test that uses CandumpFormat and CommandParser, where Options.h stays bare. I still need to grep the rest of the project for bare includes of moved headers, including headers that include each other. The check is a clean build of the main target and the tests with only the source root on the include path.